The phase screens draw their headings and running counters in the same way, but each phase spells that out on its own. The file analysis screen and the date-check screen each keep a private copy of the counter column at 50. Each also repeats the brown-title-then-light-cyan colour sequence. This invites drift: one screen could end up with a different colour or counter position from another. The analysis phase should draw its heading and counters through one shared screen layout, so that every phase looks the same and stays that way.

Right now show_title sets kBrown, writes kAnalyzing, switches to kLightCyan and writes kFile. show_entry and show_totals each jump to a local kCountColumn of 50 and call write_number. The date-check phase has its own kCountColumn of 50 and the same colour pairs. So the layout lives in two places that only agree by coincidence. The shared screens module already holds the console animations, so it is the natural home for a heading helper and a counter helper built around one counter column.

The other option would be to move the constant into a shared header and leave the call sites alone. That removes the duplicate number but not the duplicated colour sequence, which is the other half of the drift. I'd rather route everything through show_heading and show_counter, and drop kCountColumn from this file. In show_title the heading helper leaves the colour at light cyan after the object, so I still need the explicit switch to kYellow before recording name_column_. In show_totals the counter helper does not touch colour, so the kYellow before it and the later kWhite and set_column calls all stay. The date-check phase needs the same conversion, and since its names follow in yellow it passes an empty object.

A test should capture the console output of the analysis title, one entry and the extended total. It should check that the colours and text match the current output, and that counters still land at column 50. That assumes kCounterColumn is 50, which I need to confirm.